When a committed install or uninstall empties a folder, recovery removes it even if that folder is a plug-in folder itself or lies outside the plug-in folders. Only emptied label folders directly inside a plug-in folder should go, so that users' plug-in folders are never deleted.

Recovery and commit are about to accept the set of plug-in folders and remove an emptied folder only when it lies directly in one of them and is none of them. Someone has to build that set from the settings. `dir_for` already maps a bundle name to its folder for each kind and falls back to `staging::default_plugin_dir`. So I can feed it one representative name per kind, "a.clap", "a.vst3" and "a", and get each kind's chosen folder. I also add each kind's default folder, because bundles installed before the user changed a setting probably still sit in the old default. When the chosen folder equals the default, or two kinds share a folder, the entry must appear once. A linear `std::ranges::find` over this small list is enough for that, and it needs `<algorithm>`.

Callers of `finish_install` and `finish_uninstall` now have to pass this list through to `commit` and to `recover_pending`. Tests should check three things. With default settings, each folder appears exactly once. A custom folder for one kind appears alongside that kind's default. Recovery removes an emptied label folder but never a plug-in folder itself.